The explicit activity analysis that tests use as a reference still takes the unique-id map built by the semantic checks. The production analysis is moving to resolved links and interned symbols. If the reference leans on the checks' own id lookup, it stops being an independent reading of the rules, and every test has to build and pass that map. I want `analyse_activity_explicitly` to take only the node table, the adjacency, the entry, the issue list and the optional budget, and to resolve references from the node texts as the rules state them.

Today `ActivityAnalysis` in the explicit reference namespace holds a `const UniqueIdMap&` and resolves `next`, target and input references through it. The testing wrapper `analyse_activity_explicitly` receives that map from its caller and passes it straight through. Meanwhile the production `analyse_activity` now takes `GraphFacts`, `ResolvedLinks` and a `SuccessorTable` and works on symbols. So the map the tests hand in is a product of the very pipeline the reference is meant to cross-check. A bug in how ids are collected would then show up identically in both, and the comparison would prove nothing.

I'll give the reference its own small id table built from the `NodeTable` alone. It walks every node, skips those whose `id` is null, and records each id text against its index. When a text turns up a second time, the entry is overwritten with a sentinel, `static_cast<std::size_t>(-1)`. No real index can equal it, since indices stay below `nodes.size()`. Its `find` returns null both for unknown texts and for the sentinel, so an id defined twice resolves to nothing, just as an absent one does. That matches "exactly one node defines it". The class offers the same `find(std::string_view)` shape the analysis already calls, so inside `ActivityAnalysis` only the member and constructor parameter types change, and the resolution code stays untouched. I considered reusing symbols or `ResolvedLinks` here, but that would just move the dependency rather than remove it.

The wrapper builds this table itself and drops the `unique_ids` parameter. The adjacency is still supplied by the caller, and I'll note that it is expected to be the successors as `check_semantics` finds them. Every test that calls `analyse_activity_explicitly` has to drop its map argument. Any helper that builds a `UniqueIdMap` only for this purpose can probably go too, though I still need to check where those are.

Tests should pin several things down. On graphs with clean, unique ids, the explicit analysis should report the same issues as the production analysis. A reference to a duplicated id should behave as unresolved in the reference. A node with no id must not break table construction. The budget default should still be `kExplicitBudget` when no budget is passed.